The curves window does much of its work itself and only then writes a script line describing it. Excluding a point, removing a curve, exporting the tables or curves, and setting group ranges each run window-local code next to the recorded words. So a saved session replayed by the script or batch tool can end up in a different state from the one the user saw in the window. Every curves action should go through the same session row a script runs, with the window redrawing from the session. That way the window, history and replay always agree.

Today TFrmCurves mostly uses mCommands.command, in two places with two lambdas: one mutates mModel, mState or mSelection in place, and one builds the words to record. togglePoint toggles mSelection.Excluded and calls RefitChart directly. exportCsv opens the save dialog inside the command and calls SaveTemperatureCsv or SaveTemperatureSeriesCsv. exportCurves hands the model to ExportCurves. The group acceptor runs ApplyGroupRanges, refreshes and reports errors. Right-click removal goes through mCommands.edit with a Russian label and RemoveSeries. The window also keeps a BuildCurves wrapper and showFitResult. Only runOnCurves already uses mCommands.row.

The cause of the drift is that execution and recording are two separate paths. The recorded words are a description of what the window did, not what it ran, so any difference between the window lambda and the session's handler for the same id goes unnoticed. The cleaner split is this: the window gathers what only a person can supply, meaning the chosen file path, the clicked line, the curve position or the four range bounds. It then issues mCommands.row(id, words), and the session applies the row. The window already redraws on AppSession::changed, so the setRefresh hook becomes unnecessary. TFrmTemperatureSeries should also be handed mSession so it reads the same state. I could keep command() and just make both lambdas call shared helpers, but that still leaves two entry points that can diverge, and it keeps refresh logic in the window.

Some decisions stay in the window because they happen before any row exists. Export with no curves does nothing and asks nothing, as before. A cancelled save dialog shows kNotSaved and records no row. exportTemperatureTable, exportTemperatureSeries and exportCurves collapse into one exportFile(id, dialog) that records the path as the single word. togglePoint picks "include" when the line is currently excluded and "exclude" otherwise, matching the old leftOut test. Removing a curve records "remove-curve" with the 1-based position. runOnCurves simply skips the row when the model is empty, instead of running an empty command.

Group ranges need care. Before, a refused range ran the command but recorded empty words. Now the acceptor first checks whether the curves can take the range; a function like AcceptGroupRanges(cold, hot, mModel) probably has to be provided for that. If the check fails, the acceptor returns false and the dialog closes as cancelled. Otherwise it records "groups" with the four bounds. On cancel the warning appears only if the "groups-cancel" row succeeds, so row must report success; that needs checking.

Elsewhere, the session's row handlers must cover exclude, include, remove-curve, groups, groups-cancel, results, temperature-series and export-curves, with their errors reported the way the removed showFitResult did. I still need to look at that. The header loses BuildCurves, showFitResult, exportCsv and probably runCommand, since saveChartPicture switches to mCommands.guard. Any caller of TFrmCurves::BuildCurves needs a look. The sibling windows are moving the same way, dropping setRefresh.

Tests should replay a recorded curves session and compare it with the window's state. Toggling a point should record exclude and then include with the line number. A cancelled or empty-model export should record nothing, and an accepted one should record the path. Right-clicking the first curve should record remove-curve 1. A refused group range should record no "groups" row.